Today every album that is not mostly MP3 gets the "lossless" NFO template pair, so an Ogg Vorbis, Opus or AAC album is described with a template meant for FLAC. Its default even prints a bits-per-sample field, which lossy codecs don't have. Lossy albums that aren't MP3 should get their own pair of template files, single-artist and various-artists. Their default should show only the sample rate and the average bit rate. Both files should be editable from the window's Templates menu like the lossless pair. Lossless M4A (ALAC) should still count as lossless.

Right now the template choice in NfoTemplatePath is a single boolean: lossless is simply the negation of IsMp3Format(album.Format). The NfoTemplateFiles table has four rows keyed on VariousArtists and Lossless. DefaultNfoTemplate takes a bool that switches between MP3's "Bitrate / ID3-Tag" lines and the lossless "Audio: $SAMPLE_RATE $BITS_PER_SAMPLE / Bitrate (average)" lines. So a Vorbis or Opus album lands in template-lossless.txt, which is wrong in both name and content.

The cause is that format alone can't tell the three cases apart. M4A can hold AAC or ALAC, so I rely on the track record's new Lossless flag, which the codec reader fills in, and on an album-level Lossless that the majority fill carries. I still need to check that Fill Album Fields sets album.Lossless that way. I'm replacing the bool with a three-valued TAudioFamily enum (Mp3, Lossless, Lossy) instead of adding a second bool. Two bools would allow a meaningless "MP3 and lossless" combination, and the table lookup would then need to handle it. MP3 is decided first by IsMp3Format, so an empty format, which counts as MP3, still gets the MP3 pair whatever album.Lossless says.

The table grows to six rows, and the find_if in NfoTemplatePath still finds exactly one match for every (various, family) pair, so dereferencing its result stays safe. DefaultNfoTemplateOfFile passes file.Family through, so each new file name resolves to its own default. The lossy default keeps the "Bitrate : $BIT_RATE (average)" line and uses "Audio : $SAMPLE_RATE" without bits per sample. The default argument becomes TAudioFamily::Mp3, so callers that pass only variousArtists behave as before. Any caller that passes true positionally needs to change, and the compiler will flag it.

The menu currently hard-codes the lossless pair in a loop inside BuildMenu. Adding two more literals there would copy the file names yet again. Instead I'm putting a MenuName and MenuText on each table row, empty for the MP3 pair, which has its own handlers. BuildMenu then iterates NfoTemplateFiles and connects EditTemplate for every row that has a menu name. I'm keeping the existing object names and captions of the lossless entries and choosing accelerators for the lossy ones that don't clash on the visible captions: "L&ossy Album Template" and "Lossy Various Artist &Template". The lambda has to capture a std::string copy of the name, not the string_view, to stay on the safe side.

The test should run the same check for a FLAC album with Lossless set and for an M4A album without it, for both answers to the various-artists question. In each case it should confirm that the file written is the expected one for its family, that its contents equal DefaultNfoTemplate for that family, and that TNFO reads back the same text. It should also confirm that the single-artist MP3 template is never created along the way.